The exhaustive line-break test compares every string of one to four characters, with one representative character per class, against the library. The maximum length of four is fixed. The CI soak can already raise the count of random strings and set the seed through environment variables, but it cannot make this exhaustive comparison go deeper. I want an environment variable that sets the maximum string length, so a soak run can cover longer strings. The default run should stay as it is today, and the file's header comment should document the new setting next to the existing ones.

Right now EveryShortStringOfClassesBreaksAsTheLibrary loops length from 1 to 4, builds every string over Representatives(), and checks each one through DifferenceCount. It then asserts that compared equals k + k² + k³ + k⁴. Both the loop bound and that closed-form sum hard-code four. The other knobs, TAVOLIN_LINE_BREAK_STRINGS and TAVOLIN_LINE_BREAK_SEED, are read from the environment, and EnvNumber is probably the helper they go through. Reading TAVOLIN_LINE_BREAK_LENGTH the same way, with a default of 4, keeps the usual run identical and lets the soak go further.

Once the bound varies, the fixed sum is wrong. The simplest correct expectation adds up the per-length string counts that the loop already computes, and compares compared against that total. That check alone would pass trivially if someone set the length to 1 or 0, because the expected total would shrink along with the work done. So I also assert that compared is at least k⁴. A low setting then fails loudly instead of quietly weakening the test. Lengths above 4 still satisfy that floor.

Edge cases: the counts are longs, and k to the length grows quickly, so very large settings would overflow or run forever. That is the soak operator's call, and I won't clamp it. The header comment needs a line that names the new variable, and the test's own comment should mention it too. Nothing else in the file depends on the fixed length.